Batches now need T-SQL's batch state: @@TRANCOUNT, XACT_STATE(), @@ERROR, @@ROWCOUNT, SCOPE_IDENTITY() and the ERROR_*() functions inside CATCH. Any SQLite host that registers our T-SQL functions but runs single statements, not batches, still needs sensible answers for these instead of failing.

Today the shared registration in registerTsqlFunctions covers things like tsql_identity through fnLastIdentity, but nothing answers tsql_trancount, tsql_error, tsql_rowcount, tsql_scope_identity or the tsql_error_* family. Our own connection is getting registerBatchFunctions, which reads the Impl's tranCount, lastError, lastRowCount, caught and scopeIdentity. A host that only calls registerTsqlFunctions has none of that state, so SQL translated with these calls would find no such function. I will give that host statement-level fallbacks beside fnLastIdentity rather than make every host carry a batch engine.

Without a batch there is no CATCH block and no batch counts. So SCOPE_IDENTITY and every ERROR_*() return NULL, and @@ERROR returns 0. @@ROWCOUNT falls back to sqlite3_changes. @@TRANCOUNT and XACT_STATE both read sqlite3_get_autocommit, giving 0 outside a transaction and 1 inside it. Our connection's registerBatchFunctions probably has to re-register the same names afterwards so its versions win; that order needs a look. A test should call each name on a connection that has only the shared registration, inside and outside BEGIN, and after an UPDATE.